When a print job cannot start, for example because the output file cannot be written or the printer has gone, the program still hands back a job. The report then behaves as if it had printed. Such a job should count as no job at all, the same as a cancelled print dialog.

Tests also need a way to make a real print run, onto a real PDF, using the program's own printer set-up but without a dialog. That printer should work in points and carry the stored page setup.

Today startPrintJob always wraps the printer in a QtPrintJob. The constructor opens a QPainter on the printer, scales it and builds the graphics object, without checking whether the painter actually became active. If QPainter::begin fails, the caller gets a job whose painting goes nowhere. Nothing tells the report that the print failed. The printer itself is built inline inside QtPrinting::printDialog, so tests cannot get the same printer without opening a dialog. That printer is HighResolution, and no resolution is set on it.

I will make the constructor return early when the painter is not active, add a started() check, and have startPrintJob return nullptr in that case. Callers already treat nullptr as a cancelled dialog, so I avoid a separate error path.

I will pull printer construction into a static newPrinter(setup). It sets the resolution to 72 so that printer units are points, sets a document name, and applies the page setup. Both printDialog and a new test double, PdfPrinting, will use it. PdfPrinting writes to a PDF at a chosen path.

The tests should pin down three things. The printer runs at resolution 72. A setup of Letter, landscape, with 36-point margins comes through. A PDF target in a missing folder gives no job. That last case also needs the expected "QPainter::begin(): Returned false" warning ignored.